Running the configurator with --help is only checked indirectly: a unit test feeds --help to the in-process command-line parser and inspects the text it returns. What users see is the executable printing usage and exiting. The help behaviour should be verified by running the real program, so that a clean exit and usage text listing --demo and --port are guaranteed for the actual binary.

Right now commandLine_data has a "help" row expecting exit code 0. The commandLine test calls olma::app::parseCommandLine with "olma-configurator" prepended. For exit code 0 it asserts that parsed.output mentions both --demo and --port. That only proves the parse function builds a string. It says nothing about whether the program prints that text and exits 0 when a user types --help. The help path is probably the one case where the returned output and the process's real behaviour can drift apart. So I want --help exercised on the program itself, end to end, and not through the in-process table.

I'll drop the "help" row. Once it is gone, nothing in the table expects exit code 0, so the exitCode == 0 branch is dead and can go too. The comment on the exitCode column should say that --help is tried on the program. The remaining rows, such as "demo and port" and "unknown option", still pin down nonzero exits with non-empty output, and the exitCode >= 0 checks stay. Elsewhere I need a test that launches the built executable with --help. It should assert a normal exit with code 0 and usage text naming --demo and --port. That test should locate the binary reliably and not hang if the program fails to exit.